The block-parallel helper and its work threshold sit under the embedding linear-algebra code, but they are used well beyond it. Tree building, pipeline assembly, corpus pair sums, the navigator and the spatial quality pass all reach into the embed linear-algebra namespace just to split a loop across the thread pool. That ties unrelated modules to embed internals and makes the helper hard to find. The helper should live with the other shared support utilities, and every caller should use it from there. Behaviour, thread-count independence and work thresholds must stay exactly as they are.

In this file, median_sigma, fill_kernel, centre and the training normalisation in KernelPcaProjection::fit all call linalg::for_blocks. They pass an item count, a minimum block size and an estimated work figure, and the helper decides whether to use the pool. The helper is reached through an include of embed/linalg/parallel.hpp. Other modules reach the same function through embed::linalg::for_blocks or a using-declaration, and corpus_features also reads embed::linalg::kParallelWork. So generic scheduling code is namespaced and filed as if it were linear algebra. The pipeline and corpus code then depend on embed internals for no reason of their own.

I want the helper in support, next to format, order and rng, in a parallel namespace. At each call site the only change is the qualifier and the include. Each call keeps the same arguments, so the thresholds stay where they are: 64 with kSampledPairs * d, 1 with n * n / 2 * d, 1 with n * n, and 16 with n * d. I don't want a forwarding header left in embed/linalg. It would keep the misleading path alive and let new code pick the old spelling. Instead I update every user in one pass: the tree builder, pipeline assemble, corpus pair_sums including kParallelWork, the navigator's using-declaration, and the spatial quality call inside tbb::parallel_invoke. While editing the includes I also put embed/random_projection.hpp back in sorted order after the linalg headers.

One edge case: this file and others already sit in namespaces such as zelvorin::embed or zelvorin::pipeline. An unqualified parallel:: has to resolve to the new zelvorin::parallel and not clash with some nested name. I should check there is no embed::parallel or pipeline::parallel that would shadow it. The spatial quality code also uses tbb directly, so the tbb include it relies on still needs a look once the old header, which probably pulled tbb in, is gone. The build system may need the new header or source added to the support library, and the embed library may need to link against it.

This is a pure move, so existing tests should already cover it. What matters is that results stay independent of thread count. Kernel PCA fits, the spatial tree and pipeline positions should be bit-identical whether run with one thread or many. The build must also show that nothing includes embed/linalg/parallel.hpp any more.